Several concurrency tests that block a /slow handler can hang instead of failing. If an assertion fails after the handler has entered but before the test releases it, the test ends with the handler still blocked, and teardown probably waits on it forever. A broken server then looks like a stuck test run. These tests should always end, and report the failure, even when they stop early. Separately, the unfinished-body test relies on short pauses to fix the order in which connections arrive. Those pauses are too tight to hold reliably and should be made dependable.

SlowApp's handler waits on `released_`, a shared future of `release_`. The only thing that frees it is `let_go()`, which calls `release_.set_value()`. The tests call `let_go()` explicitly near their end. A failing `ASSERT_TRUE` returns from the test body before that point. The handler stays parked, and the stack unwinds into `ServerRunner`'s destructor. That destructor probably stops the server and waits for in-flight handlers, which would make the process hang. UserApp has the same shape, with its own promise and `let_go()`.

I want the release to happen on every exit path, so it belongs in a destructor. Putting it in SlowApp's own destructor is too late. `slow` is declared before `runner`, so it is destroyed after the runner has already tried to wait. Instead I add a small RAII guard, `LetGoAtExit`, holding a reference to the SlowApp. Each test declares it right after `runner`. Locals are destroyed in reverse order, so the guard fires before the runner shuts down, and `slow` still outlives it. I don't want to give the handler a wait with a timeout. That would change what the test exercises and bring a new timing knob.

The guard raises an edge case. On the normal path the test has already called `let_go()`, and a second `set_value` on a `std::promise` throws `promise_already_satisfied`. Throwing from a destructor during unwinding would terminate the run. So `let_go()` has to be idempotent. I wrap the `set_value` in `std::call_once` with a `once_flag` member. That also holds if the handler was never entered, because setting the value with no waiter is fine. I give UserApp the same idempotent `let_go()` so it can take the same guard. Whether its tests need a guard still needs a look. The guard goes into ConnectionLimitClosesTheLongestWaiting, ConnectionLimitQueuesBehindBusyConnections and AnUnfinishedBodyIsClosedForANewcomer.

AnUnfinishedBodyIsClosedForANewcomer depends on the server seeing the connections in a set order. The body connection must be oldest, then the header-only one, then `first`, and eviction must follow that. The 50ms pauses between connects are marginal, so I raise them to 100ms. There are also two points with no pause at all. One is between `first` sending its partial header and the check that `body` closes. The other is between `header` being closed and `third` connecting, so `second`'s bytes may not be registered before the next eviction picks a victim. I add a 100ms pause at each point. That way the server has read each newcomer's data before the next decision, and `third` evicts `first` rather than `second`.

The behaviour to pin down stays the same. At the cap, the longest-waiting idle or unfinished connection is closed for a newcomer, and busy connections are not. The new guarantee is that a failed assertion in these tests produces a reported failure rather than a hang. I can check that locally by forcing an early `ASSERT` after `wait_entered()` and confirming the test finishes.